The source tree has no consistent formatting. Some lines run well past the width the rest of the code keeps to, and others are wrapped when they would fit on one line. In this file, a one-line if/else sits inside a JavaScript snippet. I want the whole project laid out in one uniform style, so that reading and reviewing the code is easier and future diffs show only real changes. Behaviour must not change.

The code today is wrapped by hand. In this file, the seed handling in main packs the check and the ReproducibleStart call with its strtoul conversion onto one long line. The PageLogLine body puts the Module.orrLogLine test and the console.log fallback on a single line. PageMapWarning spreads a one-statement body over three lines. The other files show the same thing: long snprintf and StartFade calls, ragged trailing comments, and short signatures that are wrapped for no reason. I don't want to fix each spot by hand. I'd rather run the project's formatter over every file in one pass, so there is a single rule and nothing left to argue about. The changes are whitespace only: no logic, names or strings change.

The one edge case is the EM_JS bodies. They are JavaScript passed as macro arguments, yet the formatter treats them as C++ tokens. Splitting the if/else in PageLogLine across two lines, or folding PageMapWarning onto one line, keeps the JavaScript valid. Still, I should check that the emitted JS for the page build still reads correctly. As for tests, a normal build and the existing test suite should pass unchanged. Ideally, running the formatter in check mode afterwards reports no further edits, which pins the style in place.